Snapshots and the raster screen only render at one pixel per point. On a 2x display (or when a test wants a sharp capture), views come out blurry or at the wrong size, and there is no way to ask for a high-resolution PNG of the screen or of a single view. The raster should be able to render at a scale of 1 or 2 pixels per point, following the screen's scale by default, so that captures match what a high-density display shows. Callers should still size and lay things out in points.

Right now RasterScreen makes a Cairo ARGB32 surface exactly width_ by height_, so one point is one pixel, and snapshotScreenPng and snapshotViewPng take no scale argument. Images are heading toward carrying their own pixels-per-point, with Image::size() in points and "@2x" files, and the screen has a Screen::scale(). The raster is the odd one out. I'll add a scale argument to the constructor that defaults to Screen::scale(), and clamp it to 1 or 2 the same way imageNamed clamps its scale. Then I'll allocate the surface at width_*scale_ by height_*scale_ and call cairo_scale on the context once, so views keep drawing in points.

The alternative the code itself suggests is to pass a bigger width and height in and leave the call sites to do the multiplying. I don't want that. View bounds and the screen size are in points, and layout would then disagree with the raster. So width() and height() stay in points, and I'll add pixelWidth() and pixelHeight() next to scale(). That means pixel() has to bound-check against the pixel size, not the point size, and the header comment should say its coordinates are pixels. toImage must copy pixelHeight rows of pixelWidth*4 bytes each, still using stride(). Then pngData and writePng produce the full-resolution picture. snapshotScreenPng should construct from Screen::kWidth and kHeight plus the scale, and snapshotViewPng should forward its scale too. Including Application.h in the header is needed for the default argument.

Edge cases: a scale of 0 or a negative value becomes 1, and anything of 2 or more becomes 2. Width and height still clamp to at least 1. Tests should check that a 2x raster's PNG measures twice the point size. They should also check that a filled view covers pixel (2w-1, 2h-1) at scale 2, and that pixel() returns 0 exactly at pixelWidth(). Scale 1 output should match what was produced before.